In the help window, the topic list on the left does not show which page is open. The open page can come from clicking a topic, following a link inside a page, or pressing F1 for context help. The list should always highlight the topic of the page being shown, and show no selection when that page is not in the current list. Without this, readers lose track of where they are in the manual.

Today the help window connects itemActivated and itemClicked on lbTopics so that they open a page. Nothing goes the other way: when openFile is called from a help request, or the browser follows a link, the list selection stays stale or empty. I'll add a private markTopic that takes currentFile(), finds the row whose Qt::UserRole data matches it, and selects it with setCurrentRow, or clears the selection with -1. I'll call it from QTextBrowser::historyChanged, not sourceChanged, because sourceChanged probably does not fire when the source is set to the page already displayed, and then the mark would go missing. listTopics rebuilds the list when a search filters it, so it also has to call markTopic at its end. Otherwise the selection is lost, or should be dropped when the current page is filtered out.

The header needs the new declaration. In the same step, HelpManual sorts the pages by title with a German, case-insensitive collator, and keeps the contents page first. Tests should check that after F1 on btUpdate the current item holds upload.html, and that the list after the first entry is in collator order.